Five test helpers each repeat the same block of socket, bind, listen and getsockname code to open a loopback listener on an ephemeral port. The copies differ only in backlog and socket flags. They should share one implementation so a fix or change to how listeners are opened happens in one place.

Today HttpPeer's constructor creates an AF_INET stream socket with SOCK_NONBLOCK. It binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 8. It then reads the assigned port back through getsockname into m_port. The same sequence sits in LoopbackPeer, ScriptedServer, TlsPeer and the download benchmark's ServerThread. Those copies differ only in backlog (given, 4, 2, 4) and in type flags (SOCK_NONBLOCK, SOCK_CLOEXEC, or none). None of them checks a return value, and each copy would have to be fixed separately.

I'll move this into a shared helper declared in a new LoopbackListen.h. It takes the backlog, the extra type flags and a pointer for the port, and returns the descriptor. Keeping the flags as a parameter, rather than forcing one choice, keeps each caller's current behaviour: HttpPeer still asks for SOCK_NONBLOCK with backlog 8. The existing socket tests should pass unchanged, since each peer still gets a working loopback port. Whether the helper should report errors is a separate question that I'm leaving open.